The numbers on the reel symbols look thin and spindly. They are drawn in the general-purpose text font and then scaled up, so at reel size each stroke comes out as a blocky single-pixel line stretched big. The gold numbers on the red star badges of the chance symbols (4 and 8) suffer the same way. I want every reel number drawn in a heavy, chunky numeral style with thick strokes. Each should keep its top-to-bottom colour ramp and dark outline and stay centred on its symbol, so the reels read clearly at a glance.

Right now drawReelSymbol turns the symbol index into a string and passes it to bigText. Single digits use a horizontal scale of 3 and two-digit numbers a scale of 2, with a vertical scale of 4. For the chance symbols 4 and 8, the number is drawn at scale 3×3 on the star badge with a black outline and an extra argument of 1. bigText fills each glyph pixel with rampPixel and fades the ramp over 7 * sy rows, which tells me the font is seven rows tall. Its strokes are one source pixel wide, so scaling only makes fat rectangles of a thin design. That is why the numbers look weak.

Tuning the bigText parameters cannot fix this, because the stroke weight lives in the glyph shapes. I will add a small dedicated table with only the digits 0 to 9, each 6 wide and 9 tall and drawn with two-pixel strokes. The font shared with other text stays as it is. Reels only ever show numbers, so a digits-only table is enough. It also keeps this look off whatever else uses bigText.

The renderer is a new boldNumber function that takes an int rather than a string. It rasterises the stretched digits into a scratch Canvas with a two-pixel key-coloured margin, leaving one pixel between digits. It then walks that mask. Mask pixels get the ramp, using the same formula as bigText, 1.0 - (j - 2.0)/(h - 1), so the top of the glyph gets the first ramp colour and the bottom the last. Any non-glyph pixel in the 8-neighbourhood of a glyph pixel gets the outline colour. Drawing into a mask first is what makes the outline easy to compute. The margin of 2 is enough, since the outline reaches only one pixel out. It also means the neighbour checks at i±1 and j±1 stay inside the mask except on its very edge. I still need to check that Canvas::get tolerates out-of-range coordinates at index 0 and m.w-1, because the loop runs over the full mask and will probe one pixel outside it. Centring uses m.w/2 and m.h/2, so odd sizes round the same way for every symbol.

The sizes need care. A 6-wide glyph at sx=3 is 18 pixels, and two digits at sx=2 come to 12 + 1 + 12 = 25 pixels. The vertical scale drops from 4 to 3, because the new glyphs have nine rows instead of seven, giving 27 rows. The old version was 28 rows, so the height is almost unchanged. The two-digit test becomes s >= 10, which is equivalent to the old string-length check for the non-negative indices used here. On the star badge I use 2×2, giving 12×18, and nudge the centre to cy + 2 so the number sits in the body of the star. The outline colour stays black. The bigText calls in drawReelSymbol go away, but bigText stays for other uses. The chance-symbol branch now outlines in black through the new path instead of passing the extra argument.

One edge case is that the digit lookup indexes with text[k] - '0'. A negative number would produce a '-' and read outside the table. Reel symbols are 0 to 15, judging by kSymbolRamps[16], so this does not occur, but I am noting the assumption.

A useful test renders each symbol 0 to 15 onto a cleared canvas and checks several things. The drawn bounding box should be centred on (cx, cy) within a pixel, with the expected width and height plus the one-pixel outline. The top glyph row should use the first ramp colour, and no glyph pixel should touch the background without an outline pixel between them. It is also worth a snapshot of 4 and 8 on their badges to confirm the number stays inside the star's black ring.